Nothing checks that the LV2 plugin's run() stays real-time safe. A heap allocation could slip into the audio path, triggered by odd control values between blocks or by unusual block sizes, without any test failing. A guard is wanted that fails when run() allocates.

The existing Lv2Fixture tests cover control handling and subnormal flushing through an Instance with connected Stereo buffers. None of them watches the heap. The percent and decibels controls can change between blocks to NaN, infinities or out-of-range values. Any of those could reach a branch that builds a string, resizes a buffer or lazily initialises state, and run() would quietly lose its real-time guarantee. I want a test that counts allocations around repeated run() calls. That needs a small counting hook in the test support, with a start() and a stop() that returns the count. It probably wraps global operator new, and that code still needs to be written and linked into the test binary.

The instance is built and connected before counting begins, so setup allocations do not count. Inside the window I loop over several control pairs: normal values, NaN with +inf, 150 percent with -inf, and zero with 6 dB. For each pair I run a full 4096-sample block, a zero-length block and an odd 13-sample block, because partial and empty blocks are where resizing tends to hide. The test then expects the count to be exactly zero.